The Result and make_error helpers used across the project live in the kestrix namespace and are included from the "core/common/result.h" path, which ties a general-purpose error type to one product's name and to the core tree. We want them to sit in their own common namespace and be included from "common/result.h". Every caller should use the new qualification. That includes the GTK application layer, the framework builder, asset serving, version parsing, the store and the TLS transport. The point is that the shared error type reads as shared and no longer looks like something that belongs to core.

The GTK application spells the error type with its full kestrix qualification everywhere. That covers the return types of init, create_windows and create_application, the make_error calls for GTK start-up failure, a missing window configuration, and failures to create the window or the web view, the default Result<void> used when no setup hook is set, and the fallback Result<AssetResponse> built in the asset request callback when the context has no assets. This file sits inside the framework namespace, so the kestrix:: prefix it writes today points at the old home of the helpers.

The need comes from the helpers themselves. Result and make_error are moving to a common namespace under "common/result.h". Other callers change along with this file. The framework builder header and its source change the return type of Builder::build and the default setup_ lambda. The asset header and the code that serves assets change serve_asset. Version parsing changes parse_semver. The store's random_uuid and the TLS transport code used bare Result and make_error because they lived inside the kestrix namespace, and they now write common:: explicitly. Once the old names are gone, every one of these spellings has to change or the build fails.

I could bring the names in with a using-declaration, or keep a kestrix alias for the common types. But an alias would leave two names for one type, and the point of the move is to stop tying the helper to the product name. Explicit common:: qualification matches what the other callers are doing. Inside namespace framework, a plain common:: should look up the top-level common namespace, unless something named common is nested under framework or kestrix. That still needs a check, because a nested namespace of that name would capture the lookup.

Behaviour must not change. The error strings stay as they are. These include "failed to initialise GTK: cannot open display", "no window configured", "failed to create the window", "failed to create the web view", and the "asset not found: " prefix with the path, where "/" is used when the path is null. create_application still forwards init's error text and still wraps the app in a unique_ptr<Application> on success. The setup-hook path still treats an absent setup_ as success. I have to keep the declaration of create_application in the builder source matched to the definition here. A mismatch in return type would leave an undefined reference or a conflicting declaration, so both sides must say common::Result.

Because this file is built only for the GTK backend, it can easily be missed. I also need to check the KESTRIX_BENCH_READY and KESTRIX_TEST_HOOKS conditional blocks. They seem to contain no Result uses, but a build with those macros defined would confirm it. I also still need to look at the SetupHook and CommandHandler typedefs in the framework headers, which probably mention Result<void> and would need the same rename. I should check the include lists too, so that nothing still points at "core/common/result.h".

For tests, no runtime behaviour changes, so what matters is that everything compiles and links. A full build in each configuration, including the benchmark and test-hook variants, should pass. The existing tests for serve_asset should still see "asset not found: " messages, and parse_semver should still reject bad input with "invalid version: " followed by the text. A start-up test that runs with no display should still print the GTK initialisation message through create_application.